In the partition editor, MbrRow and GptRow each fill in the partition number, offset and length of a row with the same three lines. One of them could be changed later and the other forgotten, and then MBR and GPT rows would show these shared columns differently. Each column both styles share should be built in exactly one place, and every row should look exactly as it does today.

Right now MbrRow and GptRow each start from an empty EditorRow. Each sets number to "-" when PartitionNumber is 0 and to the decimal number otherwise, and each sets offset and length from StartingOffset and PartitionLength. After that, MbrRow fills hidden_or_id, type and boot from the Mbr fields, and GptRow fills hidden_or_id, type and attributes from the Gpt fields. Nothing is broken, but the shared part is copied by hand. I'll pull those three assignments into a small helper that returns a partly filled row, and have both builders start from it. I won't merge the two builders into one with a style switch. Their style-specific columns really do differ, and two short functions read more clearly than one with branches.

The edge case to keep is the PartitionNumber of 0 turning into "-". Offset and length keep being printed with std::to_string. The existing EditorRows tests should pass unchanged, including the one that checks row 127 of a 128-entry GPT layout is numbered "128". A test for a zero-numbered entry showing "-" in both MBR and GPT rows would pin down the shared path.